The reader has one shared cancel flag, and every operation raises and clears it. A Stop meant for one job, such as a folder scan, a listing or a Domino server listing, can end a different job or get wiped out. Code also has to remember to clear the flag afterwards. Each operation should be stoppable on its own, so a stop never reaches unrelated work and nothing has to reset it.

Today the test double's EnumerateServerFiles writes m_reader->m_bCancel = false on entry, and SetReaderCancel lets callers raise or drop that same flag directly. The Domino dialog test also checks afterwards that the frame's reader is not left cancelled. Because every operation goes through that one boolean, a stop meant for one operation can end another, and a clear can erase a stop meant for someone else. The fix is a stop token per operation, with a CReaderOperation guard taken under the reader's lock. While the guard lives, the reader's flag follows the token, and it is lowered when the guard ends. I am not adding finer manual clearing, because the caller would still have to remember to do it.

In this test double, EnumerateServerFiles takes the StopToken and holds a CReaderOperation for the length of the listing. SetReaderCancel becomes NewReaderStop. The IsReaderCancelled expectation goes away, because the guard drops the flag on its own. Other callers have to create and pass their own tokens: the folder tree view, EnumerateFolders, ListFolderItems, and the migration test. The tests should pin down that a stopped token ends only its own operation and that the flag is down once the operation ends.